Some main-window tests are harder to read and more fragile than they need to be. The single-instance test polls for the warning box with a repeating timer and checks its text only after the fact. The tray test also checks command-line parsing, which is not window behaviour. The macro repeat-count test builds its input by patching the program's own library writer output. I want each test to state its expectation directly and to depend only on what it is testing.

In the single-instance test, a heap `QTimer` fires every 5 ms, looks for a modal `QMessageBox`, copies its text into a local and clicks Ok. The text is then compared after `RunSingleInstance` returns. If the box never appears, the timer never stops, and it keeps a reference to a stack variable after the test ends. The box is modal, so a zero-delay `QTimer::singleShot` runs inside its event loop. I can assert inside the callback that the active modal widget is a message box, check its text "you had run one app!" there, and click Ok. Nothing outlives the test. I also want to pin the ordering: `Dlg()` must not be visible right after `RunSingleInstance` returns, only once `PumpUntil` lets the event loop deliver the request.

The `HasTrayOption` checks in the tray test are argument parsing, not window behaviour, so I am dropping them from this test. I still need to check whether that parsing has coverage elsewhere.

In the macro test, the library file comes from `FormatMacroLibraryFile` with "LoopNum=1" and "MacroCommandActionNum=0" rewritten to 300 by string search. That depends on the writer's exact output. If either field ever disappears, `find` returns npos and the `replace` throws instead of failing cleanly. Writing the file text literally, with 300 for both counts and an `AllAction` line of 1600 zeros, keeps the input stable and independent of the writer. That also lets `<cstring>` and the `MacroLibraryFile.h` include go. The test must still show counts reading back as 255.